The helper program's `main` has grown long. After startup it answers the program's requests inline, in one loop that handles open, save, close and quit and answers anything else as a bad request. That loop is tangled with the setup and shutdown code, so it is hard to read and hard to change. The request handling should stand as its own readable unit, apart from startup and exit. The behaviour must stay exactly the same: the same verbs and argument counts, the same answers and error words, the memory check, and the fast exit on quit or end of input.

Today, after sending "ready", `main` runs the receive loop itself against `*channel` and `*office`. It checks the verb with `answerIfMemoryRunsOut`. It dispatches "open" with three or four words, "save" with three, "close" with two, and "quit". Anything else gets `HelperError::BadRequest` with "unknown request". It calls `requestAnswered()` after each answer. The "open" branch computes `haveSocket ? documentSocket : -1` inline each time. The loop ends on "quit" or when `receive` fails, and then `main` flushes and calls `_exit(0)` to skip LibreOffice's slow shutdown.

I plan to move the loop into a function in the anonymous namespace. It will take the channel and the office session by reference, the document socket already resolved to -1 when no socket was handed over, and the memory limit. Resolving the socket once at the call site keeps the dispatch free of the `haveSocket` flag, and the comment can state the -1 convention. I considered making it a method on `OfficeSession`, but the loop speaks the wire protocol through `Channel`, `answer` and `wireWord`, which are the helper's concern and not the session's, so a free function beside `folderArgument` fits better. Keeping the break on "quit" inside the function and the flush and `_exit` in `main` keeps the exit path where it is.

Nothing else needs to change in this file. The other files being reworked alongside, such as the loading code in `OfficeSession` and the output writing, are separate tidy-ups. Tests should pin down the unchanged protocol. Open should accept both the three-word and four-word forms, with the fourth word defaulting to the third. Open with no socket should pass -1. Wrong word counts should get a bad-request error. Close should answer "ok". Quit and end of input should both end the loop cleanly.